While several big-file downloads are running, each one waiting on a slow or unresponsive part, the in-app player can stop getting served. The downloads go through the app's own HTTP client to the local web server over loopback, and between them they can fill the server's connection share. A range request from the player then has no room. The server's limits and the app's HTTP client pool should be sized together, so that the client can never use up the loopback share and some connections are always left for the player, whatever descriptor limit the process starts with.

Today the app builds its HTTP client with its default connection pool. The web server sizes its own limits from the descriptors the process has, and nothing ties these two numbers together. On a low descriptor limit, the client's downloads can open as many loopback connections to the server as the server accepts. If each download is stuck on a part that never answers, those connections stay open, and a player range request is either refused or left waiting. The cure is to derive both numbers from one set of connection limits. The server's loopback share then covers the whole of the client's pool plus a reserve for the player, and the client gets its connection limit from the same place. So the app raises its descriptor limit to the maximum first, creates one limits value, and passes it to the server options and its own_client_connections to the CurlHttpClient constructor.

Simply raising the server cap would not help when descriptors are scarce. Capping the client alone would still leave the server's share unrelated to it. Tying them together holds at both ends of the descriptor range. The edge case is a small descriptor limit such as 256, where the reserve must still fit. A large limit such as 1024 must not let the client grow past its usual pool.

The test should pin this down at both descriptor limits. For each, it configures a server with those limits and holds an origin part with a hold fault. It then starts exactly own_client_connections downloads through FDownLoaderManager on a CurlHttpClient built with that count, and polls until the origin has received that many requests for the held part. While those are stuck, a curl range read of a split movie must still return the right bytes. At the end it pauses the downloads.